When a date and time stamp is written for a locale whose digits are not ASCII, such as Arabic in Egypt or Persian in Iran, the digits cannot be stored in a code page 932 file and come out as '?'. The stamp should stay readable, falling back to ASCII digits.

localDateTimeText probably formats through the QLocale it is given, so the numbers come out in that locale's own digits. For Arabic or Persian these are Arabic-Indic or Persian digits. The file is written in code page 932, which has no such characters, so each digit is lost as '?'. The existing test checks only locales whose digits survive. I would rather give ASCII digits in the plain "2006/01/15 19:05:07" form than pass digits through that the encoding cannot hold. That is safer than guessing a transliteration, and it still puts out a clean stamp.

The test should run both locales. First it should verify that each locale's zeroDigit really is not '0', so the case cannot pass vacuously if Qt's locale data changes. An afternoon hour checks that the time stays in the plain 24-hour form. The exact layout I still need to confirm against how the formatter treats these locales.